Coordinates that are too long for the worksheet's point field (a sign column plus eight characters) get cut without any warning. A value like 123456789.00 turns into 12345678, so the sheet holds a wrong number. Callers need to learn when digits before the decimal point are lost, so such a point can be refused instead of silently recorded.

PointFieldText gives back a nine-character field: a sign column, then eight characters. "0.00" becomes " 0.000000" and "123.45" becomes " 123.4500". When the integer part has more than eight digits, the cut drops some of them. The caller gets the truncated text and cannot tell that anything went wrong. The takeoff press code wants to refuse such a point with a message, so it needs that signal. I'll give PointFieldText an optional bool out-parameter that reports whether the integer digits survived the cut. Existing callers that pass nothing then behave as before. I prefer this to a separate digit-counting check, because the cut logic lives in one place and a second copy could drift from it.

The edge cases go in a test that collects each field together with its flag:
- "12345678.00" and "-12345678.00" fit, since the minus sign takes the sign column.
- The nine-digit forms are cut to eight digits and flagged.
- "99999999" with no decimal point fits.
- "100000000" is cut to " 10000000".
- "0.00" still fits.

The test needs a QStringList include.